When a host processes in 32-bit, the framework converts every block to double before the plug-in sees it, even for plug-ins that could work on floats directly. That conversion is wasted work, and the host's own buffers never reach the plug-in. Plug-ins should be able to process the host's 32-bit samples as they are. Plug-ins that cannot should keep the current converted path unchanged.

Today the base class offers only ProcessBlock on double** buffers. The documented contract promises four distinct, never-null input channels and two output channels, but it says nothing about whether inputs may be written. For a 32-bit host the framework has to convert into its double scratch (inScratch/outScratch) and back. I want a second virtual hook that takes const float* const* inputs and float** outputs. It returns false by default, meaning "no 32-bit path". Once it declines, the framework switches to conversion for that block and every later one. A bool return fits better than a separate capability query, because an override can still refuse, for example while a test flag is off. I am also tightening the ProcessBlock comment: inputs are read-only, since they may now be host buffers or silence shared between blocks.

On the framework side, inputs that alias outputs are copied to scratch. Missing inputs point at shared zeros. A missing output, or one that duplicates the other output, goes to scratch. The scratch storage needs float and double variants. Derived plug-ins override the new hook, and some share a templated sample path. Tests should check whether the first input and output channels are the host's own pointers, and that the fallback to ProcessBlock happens after a decline.